Decoding 16-bit sound is slower than it needs to be. Every frame goes through the resampler, even when it is already interleaved 16-bit at the stream's rate, and mixing and scaling are done sample by sample. Decoding should be faster while every output value stays bit-for-bit the same.

Today `Convert` runs every frame through `swr_convert` into `scratch_`. It pads `pcm_` with the pending `zerosAhead_`, then pushes one int16 per frame into `pcm_`: the channel sum divided by `inChannels_`, truncated toward zero. The float conversion probably happens later, on read, by dividing by 32767.0. I want `pcm_` to hold floats, mixed and scaled at decode time in a new `Average`. Its switch gives separate mono, stereo and generic loops, which the compiler can vectorise for the common cases. In `Append`, S16 frames already at `outRate_` should take a direct path that skips the converter.

Scaling by multiplying by 1.0/32767.0 is cheaper than dividing, but only acceptable if it rounds to the same float for every 16-bit value. A test should walk all 65536 values, mono and as equal stereo pairs, and compare against `float(double(v) / 32767.0)`. The stereo form must still truncate toward zero. Zeros ahead become float zeros through the resize. The read path probably needs a look so it copies floats instead of converting them.